When the service control manager starts the launcher but its settings cannot name the service (tavrin.ini is missing, or it has no service-name), the launcher does not act as a service. It falls back to a plain start, as if a person had launched it. The manager is left without a proper stop report and no clear error. Such a start should instead report STOPPED with the launcher's own exit code as a service-specific error, show nothing, and start no application.

Today `runAsService` gives up when `a_name` is empty or `startedByServiceManager()` says no, and returns nullopt so the caller does the plain start. Whether the launcher is a service therefore depends on its settings. Without a readable service-name it never connects to the dispatcher, so the manager gets no STOPPED status with an exit code, and a plain start may show things on a service desktop. I want the parent check to decide alone. The caller probably needs to ask `startedByServiceManager()` before reading the settings, read them as `SettingsFor::service`, and always run as the service. A missing service-name then becomes invalid settings, with the reason that the control manager started the launcher. `runAsService` keeps only the "no control manager to connect to" fallback, and its header comment changes to match.

Since the check now runs on every start, the toolhelp snapshot that walks every process is too heavy. I read the parent id from `NtQueryInformationProcess` in ntdll, which is already loaded, and compare the basename of the parent's image path with services.exe. When the parent is gone or cannot be opened, the answer is now "not the manager", where a failed snapshot used to answer "yes". The test should cover both cases, with no tavrin.ini and with settings that lack service-name. Each should end STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and specific codes -1 and -4. A long fake Java run would expose any application that did start, and the test should find no Java run at all.